The rule profiles for the Vantrel and Sodrin units still carry a menu title, a help title, default names for the settings documents and a number. These belong to the program, help and new-document features, which are going away. Each profile should hold only the rule texts that remain in use.

Each `RuleProfile` constant, `kVantrel` and `kSodrin`, ends with five extra initializers after the rule messages. They are the "Program the …" menu text, the "… Corlinth Help..." title, the "Settings.rtf" and "Settings.mid" document names, and a number: 10 for Vantrel and 1000 for Sodrin. What that number means is unclear from these lines. I am also dropping `clearAllLine` and `kClearAllComment`, which build the opening lines of a new document, so these fields probably have no readers left. Trimming the profiles keeps them honest about what they describe.

These are aggregate initializers, so the members I remove from `RuleProfile` must be exactly its trailing five. Otherwise the remaining strings would shift into the wrong fields without any error. I need to check the struct's member order, then remove the members and any code that reads them or calls `clearAllLine`. A test should confirm that each profile's rule messages, such as the "Last step in the sequence…" texts, keep their current values after the change.